Several GUI test suites check the same behaviour more than once. Examples are the hex viewer's paste formats, its vertical scroll bar paging, the loader dialog's Escape and context-menu checks, and a few list and tree assertions. Each duplicate opens its own widget or dialog and waits on it, so the suites run slower. The duplicates also have to be kept in step whenever the behaviour changes. I want the overlap trimmed so that each behaviour is pinned in exactly one place. No coverage should be lost: every check that disappears must still be asserted somewhere else in the suite.

In the hex viewer test, the data-driven paste test runs three rows: the Windows binary clipboard name, the bare X11 binary target, and plain text. Each row loads 16 bytes, clicks the low nibble at offset 9 and pastes with Ctrl+V. It then checks the new length, checks that the payload bytes now start at offset 10, and checks that the caret is still at 9. Only the Windows row is unique to this suite. The bare target and text paths come from another program, and the X11 clipboard test is where they belong. Before I drop those two rows I still need to confirm that the X11 test really asserts both of them.

What remains of the paste test is a single case, so I'll make it plain instead of data-driven. The QFETCH plumbing and the branch that only sets "ignored" text for non-text formats both go away. The test always sets the Windows format plus the distracting "ignored" text, which proves the binary name wins over text. I'll compare the length to 19 and the three bytes at offset 10 directly. The payload contains a zero byte, so it must be built with an explicit length of 3, or it would be cut short at the NUL. I'll leave a short comment saying where the other two formats are covered, so nobody restores them here.

The vertical scroll bar test loads 1000 bytes and clicks at 150. It then pages down ten times and checks several things. TopOffset should stop at the length minus 16 times the visible line count. The caret should stay inside the data, and the bar value should equal TopOffset divided by 16. SliderToMinimum is not a request the viewer answers, so the value should not move. Finally, setSliderPosition(3) should give a TopOffset of 48. The existing page-click test already loads 512 bytes, shows eight and a half rows, pages with the same bar and checks that an edit follows the caret's row. I'd rather extend that test than keep a second fixture.

After its edit checks, the page-click test will page ten more times and repeat the end-of-data assertions with 512 in place of 1000. The data is 32 rows, so ten page steps from where that test already sits should reach the end. I'll still check the reached offset against the layout's VisibleLines() rather than hard-coding a row count. The half row matters here: the formula uses whole visible lines, which is exactly the stop-at-the-end behaviour I want pinned. The caret check becomes less than 512. The SliderToMinimum and setSliderPosition(3) checks carry over unchanged, since offset 48 lies well inside 512 bytes. The test name should say that it also covers stopping at the end.

The other suites follow the same idea. The loader dialog's Escape-rejects check moves into the session test, which already presses Escape while idle; there I'll assert the Rejected result. The context-menu check for the about entry runs on the existing Enter fixture before the final Return accepts the dialog. That leaves the about-box test with only the window title and the version labels. The batch test stops repeating list text and photo flags that are probably checked elsewhere, and I need to confirm that. The file tree test keeps only the path of the stick's root and drops the expansion into the song file.

What must stay pinned is the following. A pasted Windows-format payload containing a NUL is inserted whole, and it wins over text. Paging stops with the last row at the bottom, the bar tracks TopOffset, and an edit made after a page lands one page further down. Escape still rejects the dialog, and the context menu still offers the about box. None of the merged tests may depend on state left over from an earlier step in a way that hides a failure. In particular, the paging loop now starts from a scrolled view rather than from the top.